The Windows-1251 lower-case byte table is built in two places: the folded-text code and the card matcher. Both copies must stay identical, or folded text and search matching could disagree about which letters compare equal. There should be a single definition that both use.

Today foldTable() in the folded-text code builds its own 256-entry table. For each byte it decodes with fromCp1251, lowers the character, and re-encodes with toCp1251. If the result is a single byte that decodes back to the lowered character, that byte goes into the table. Otherwise the byte keeps its own value. The card matcher's buildLowerTable does exactly the same loop and exposes the result through cp1251LowerTable(), which is declared in the matcher header. Folded text must give the same case-insensitive matches as the matcher, so two copies that could drift apart are a real risk.

I'll move cp1251LowerTable into the store layer, next to Cp1251, with its own header. The matcher header then includes that header instead of declaring the function, and foldTable() just returns it. The rule that a character whose lower case the code page lacks keeps its own byte has to stay. Having the folded-text code include the matcher header would pull in search types, which is why the table goes to store instead. A test should check foldTable() against cp1251LowerTable() entry by entry. It should also cover a couple of Cyrillic capitals, and a byte whose lower case has no single-byte encoding, which must map to itself.